The work and transactions export controllers each carry their own identical copies of the interval getters and setters, including the null-settings checks and the from/to date selection by tag. The copies could drift apart. One shared implementation is wanted so both exports keep the same behaviour.

Today TWExportWorkController and TWExportTransactionsController each define interval, setInterval, intervalDate and setIntervalDate out of line, and the bodies are the same word for word. A missing settings object yields 0 or an empty QDateTime, and setters do nothing. Tag 0 selects the from date, and any other tag selects the to date. The two settings records are probably different types, so a plain non-template base helper would need a common interface they probably lack. Static templates in the abstract base, parameterised on the settings type and taking a raw pointer, give one body that both subclasses can use. The overrides then become inline one-liners that pass m_settings.get().

The .cpp definitions go away, and the headers forward to the helpers. The behaviour has to stay exactly the same, including the null handling and the tag mapping where anything other than 0 means the to date. A test should check, for both controllers, that interval and date round-trip through the settings and that the defaults are right when the settings are missing.